Several tests hand our tables and indexes to an outside dBASE checker, or read files that it wrote. When that checker is missing from the machine running the suite, for example on a Windows or cross-build runner, these tests fail instead of being skipped. The suite should still pass everywhere, and on such machines these interop tests should be reported as skipped rather than failing.

In this file the interop tests always go to the external checker. CheckerSeesAndSearchesOurIndexOf5000Keys, CheckerReadsOurIndexAfterErasingAndReopening, CollationMatchesCheckerForEveryByte and the parameterised CheckerIndex.ReadSearchedAndExtended all have it create, read or extend tables and MDX files. On a runner without the checker they fail, and the failure says nothing about our engine. Other suites have the same dependency: the index, table-interop, new-table, crash and damaged-file tests. So the guard has to be one shared macro, SALTA_SIN_DBFCHECK, which skips the current test when the checker is unavailable. It probably lives in a common test header, and I still need to check how it decides the checker is there. Beside it sits SALTA_EN_WINDOWS, for tests that cannot run on Windows at all.

The guard goes as the first statement of each test body, before any scratch table is made, so a skipped test leaves no files behind and wastes no time building 5000 rows. In a TEST_P the skip applies to each parameter, which is what I want. I am not guarding the whole fixture, because the interop class also serves tests that might not need the checker, and a guard in each test keeps the dependency visible where it is used. The behaviour to pin down is simple. With the checker present these tests run exactly as before. Without it they report as skipped, not as passed and not as failed.